A compressed list can arrive cut short and still be taken as whole. A server sends a gzip body whose packed stream stops halfway, but gives a Content-Length that matches what it actually sent. The library decodes what came and does not check that the packed stream reached its own end. The fetch then reports the list's end as announced, and the truncated list is accepted without a word. Any body that was decoded should never count as having its end announced, so the record rule can catch the truncation as cut short.

Right now `result()` marks the body's end as announced when a Content-Length came (`m_announced >= 0`) or the body was chunked. That is true of the bytes on the wire. When the server set a Content-Encoding the library undoes, though, the bytes we keep are the unpacked ones. The library does not check for the end of the gzip stream. A stream the server cut short, sent with the length of the part it did send, decodes to a shorter list with no error, and we call that end announced. The existing `m_encoded` flag only tracks codings we did not ask for, which fail anyway, so it is no help here.

I'll add a second per-head flag, `m_decoded`. It is reset together with the others on each "HTTP/" status line, so an interim or redirect head does not leak into the final one. It is set for any coding except "identity" or an empty name. To keep the two flags in step, I'll trim and lowercase each comma-separated name once and pass that same name to `isDecoded`. `result()` then ands the announced verdict with `!m_decoded`. I prefer this to trying to detect a truncated gzip stream myself, which the library does not expose.

The test of decoded lists has to change with it. Every gzip case, sized or chunked, now expects `endAnnounced` false. A new case serves half of a gzipped list of records with a matching Content-Length and expects `camListOf` to fail with CutShort. The whole list, packed, should still come through.